The app has no control over whether leveled copies keep their source files' metadata (tags, time stamp, markers). Users should be able to turn this off from the web UI, and the choice should persist across sessions. Changing it must also drop any previous export summary, because those files no longer match what an export would now produce.

Settings such as export format already follow a set pattern. The bridge function is guarded and calls a controller setter. The setter is ignored while work is running, saves the settings file and pushes a new app state. A change also clears lastExport when entries are loaded, as ExportFormatClearsTheLastExportOfABatch checks. I'll give keepMetadata the same treatment: a setKeepMetadata setter that bails when not idle, returns early when the value is unchanged, and otherwise saves and notifies. The bridge reads the argument with a.boolean(0, false). Naming mode is deliberately different: it saves and pushes even when unchanged. I don't want that here, because a repeated call should not drop the last export.

The serializer's settings object and the settings toJson both need the field. The guarded-function list and the function order also need the new name. The bridge test should pin four things. Metadata is kept by default. Setting true when it is already true leaves lastExport in place. Setting false clears lastExport, pushes false and writes val="0" to the settings file. A string "1" is probably accepted as true. The CLI can gain a --no-metadata flag to match.